When cue extensions are not merged, a cue like "BEN (CONT'D)" counts as a character name of its own. After a page break it should still be read as repeating Ben's cue, so that his speech carries on rather than starting fresh. Today the continuation is missed. Without a page break, the cue should still start a speech of its own.

SpeechContinuation::continuesAtCue decides whether a cue continues a speech across a page break. It compares the cue's nameWords with m_lastSpeaker. With merged extensions the name words are just "BEN", so the comparison works. With mergeCueExtensions off, the words still carry "(CONT'D)", so "BEN (CONT'D)" never equals "BEN". The cue after the page break then opens a new speech. The fix is to drop the continued-mark words, using the existing isContinuedMark, before comparing and before storing the speaker. The rest stays as it is: the page-break state check, and the need for a (MORE) or a CONT'D token. I prefer this to matching the speaker by prefix, which could join unrelated names.

The test puts "BEN (CONT'D)" in the cast as a separate speaker. It has BEN speak, then (MORE), a "[2]" page marker, and "BEN (CONT'D)" continuing. That cue must not be a new speech. The line after it is attributed to speaker index 1, which I expect is the one the existing fixture associates with BEN, so the speech stays his. After a blank line with no page break, the same cue must start a new speech, credited to index 2, the unmerged character.